The C++ sources no longer share one consistent layout. Some files use Allman braces and indented namespace bodies, while others open braces on the same line and leave namespace bodies unindented. Lines wrap at different widths, and nested templates are written with "> >". The whole tree should be reformatted to a single house style with no change in behaviour, so that later diffs show only real changes and reviews stop stumbling over whitespace.

In FactoryRegistry the code already behaves as intended. What's off is only the layout. The constructor has an empty body split across two lines. The parameters of find wrap earlier than they need to. In the unload path, the erase/remove_if call over m_factories is broken awkwardly across several lines. The other sources are just as uneven: "> >" in template arguments, "< ::rtm" with a leading space, namespaces that are not indented, and trailing comments padded out with extra spaces to line up in columns. I plan to apply one formatter configuration across the codebase and not hand-tune files one at a time. Fixing them by hand would drift again.

The settings I'm choosing are a longer column limit, empty bodies collapsed to {}, short functions on one line, Allman braces, indented namespace bodies, and ">>" for nested templates. This is purely mechanical. Tokens, the predicate in remove_if, the busy check, and all logic stay identical. The risk is low, but a full rebuild is still needed, plus the existing test run. The tests are reformatted too, so they should pass unchanged. No new test is warranted, and the formatter's check mode could probably guard the style in CI.